Devices that declare a report field wider than 32 bits, such as a tablet's 64-bit serial number, have their whole report descriptor refused, so the device cannot be opened at all. Such descriptors should parse, and every other field should still read correctly. Only the wide field itself should report that it cannot be decoded.

Today the parser rejects any main item whose report size exceeds a private 32-bit limit, failing with "report field beyond limits". One wide field therefore sinks an otherwise usable device. The limit really belongs to decoding: ReadBits can only return 32 bits. So I move that constant into the header as a public decoded-bits limit that ReadBits uses. Parsing then only bounds the report count and total length. Because the size is no longer capped, the product of size and count can overflow 32 bits. I compute the end offset in 64 bits before comparing it with kMaxReportBits, and I store it only once it passes.

At read time, HidGetUsages and FindValue return a new not-implemented status when they meet a cap wider than the limit. I prefer that to reading a truncated value. A test should show three things. Fields after the wide ones keep correct offsets and values. Byte length counts the wide fields. Both getters report not-implemented, with count left at 0. Malformed cases should cover a huge size, a size-times-count overflow and a count over 4096.